A flight recording left behind by a crashed or killed run cannot be replayed. The writer flushes after every frame so that the whole frames reach the disk, but the parser refuses any file that lacks its end line or whose last line is cut mid-way. That throws away exactly the recordings most worth replaying. Such a file should load its complete frames and say where and how it was cut. Files cut inside the header, or before any whole frame, should still be refused. A frame whose tick reading jumps absurdly far ahead, including by wrap-around, should be refused at its line rather than stalling the loader.

Today `parseFlight` refuses a file whose last byte is not a newline with "the last line is cut short: the file is truncated", numbering the line by counting newlines plus one. A file that runs out of lines before the end line is refused with "the flight ends without its end line: the file is truncated". `endFlightFrame` is documented as leaving every whole frame on disk, "refused as truncated, but not lost", so a crash always leaves a file the program itself rejects. I want such a file to parse into its whole frames and record the cut in a new `truncated` string on `Flight`. It should be empty for a whole file and otherwise read "NAME:LINE: how it ends", so the caller can mention it.

The approach is to set the partial last line aside instead of trying to read half a token. I keep the NUL check first, then remember the cut line's number and trim the text back to its last newline before counting and parsing. At the end, if the parser is not past the end line, I fail as before when it stopped anywhere but in the body, because a header cut like "cam" is still unusable. In the body I look at the last frame. If it has more steps than `stepsDue`, that is corruption rather than a cut, and it goes to `checkSteps()`. If it has fewer, I drop it and shrink `steps` back to its `firstStep`. I could instead keep a short last frame, but the header promises a replay never runs out of steps, so only frames with all their steps survive. If no frame is left, I refuse with "truncated before its first whole frame". The reported line is the cut line when there is one, otherwise the line after the last.

The second problem is the step clock. `cameraStepsDue` works from a float sum that stops counting down once the gap grows past about a day. A huge gap, or a wrapped one, therefore never finishes. A wrapped difference passes the `int32_t(...) < 0` back-in-time test: a start of 2194967290 followed by `f 1` gives 2100000007 ms, which is still positive as an int32. So I add a `maxFlightFrameGapMs` of one day to the header and refuse any larger difference with "comes more than a day after the one before", before the steps are counted.

Alongside this, `readFlightFile` should refuse a folder up front, since on some systems it opens and fails only at the first read. A size cap, `maxFlightFileBytes`, also belongs there. The `endFlightFrame` comment needs rewording now that such files load. Whatever prints a loaded flight probably ought to report `truncated`, and that still needs a look.

In the tests, the cut-mid-line refusal case moves to a frame at `f 36` whose steps are incomplete, so it still fails, now for lacking a whole frame. I add cases for a header cut, a plain large gap and a wrapped gap. A new test builds on a header whose frame at tick 30 runs two steps, with a second frame at tick 70 that runs three. It pins down that a file cut after line 8, or partway through the second frame, yields one frame and two steps. Once the second frame is complete it yields two frames and five steps. In each case `truncated` names the right line and the right wording, and the last frame's `firstStep` plus `stepCount` equals `steps.size()`. A whole file must leave `truncated` empty.